A SET DEFAULT foreign key lets a parent row be deleted even when the child column's default value is the key of that same parent. The children get "reset" to the default, but the default still names the row that is being removed, so they end up pointing at nothing. Deleting such a parent should be refused with the usual foreign key violation error, and parent and child should stay unchanged. Deleting a parent whose default points at a different, surviving row should still work. Without this, referential integrity silently breaks.

In checkReferences, for a SetDefault action, I copy the child row into changedChild, write the default key columns with setKeyColumns, and then hand old and new child data to checkConstraints on the child table. The trouble is when that check runs: the parent being deleted is still in the parent's records. If the default happens to equal that parent's key, checkConstraints finds a match and passes. Once the delete finishes, the child references a parent that no longer exists.

I want to fix this at the point where the default is applied, not by reordering the delete. Moving the check until after the row is gone would touch the whole delete path and every other action. What I do instead: if the new child data still refersTo the old parent record (oldRecord), I scan the parent's records with anyRecord and look for a different row (parentId != self) that the new key also matches. If there is none, I call foreignKeyViolated with the key name and child table name. With a unique parent key no such other row will exist, but the scan states the real rule, "some surviving parent", and does not assume uniqueness. A default that names a different parent drops through to the existing checkConstraints. A default that names nothing is still caught there as before.

The test has two cases. Deleting parent 1 when the default is 1 must fail with error 11420, the formatted message "Constraint foreign key 'FK_<child>' violated in table '<child>'", and leave parents {1,2} and refs {1,1,2} untouched. Deleting parent 2 must succeed, leaving parents {1} and refs {1,1,1}.